Two path helpers in the workflow code share the name `in_folder` but behave differently. One passes absolute names through unchanged. The other avoids doubling a trailing slash but never checks for absolute names. Anyone reading a call cannot tell which rule applies. Each helper's name should make its joining behaviour clear, with no change to which paths callers get.

Here `in_folder` returns `file` as is when it starts with '/', and otherwise returns `folder + "/" + file`. `output_finished` uses it to find each output file built from the stem and extension. `resources_asked` uses it to find each job's input before `read_whole_file`. The adduct-prep code has its own `in_folder`, which checks for a trailing slash on `folder` instead. That one is being replaced by `joined_path` from the whole-file IO header. Once that happens, leaving this helper named `in_folder` would keep a generic name on behaviour that is specific to scan folders.

I could route these calls through `joined_path` too. But this helper's absolute-path passthrough is what lets job names given as absolute paths work. I would have to confirm that `joined_path` does the same before switching, so I am renaming the helper to `path_in_scan_folder` and leaving its body alone. With the body unchanged, a folder ending in '/' still gets a doubled slash here. That joins the same way as before.

Tests should check that an absolute job name is returned untouched by both callers. They should also check that relative names resolve under the folder, and that the error messages still name the same paths.